When a compound file is merely truncated, for example a partial download or an interrupted copy, the reader reports a generic damage message that names only the structure involved. Users cannot tell that the file is cut off. That case should be reported as a truncated file.

In `sector`, one condition covers two different failures. An index above `kLastRegularSector` is a corrupt or special sector reference. An index at or beyond `sectorCount_` usually means the file ended early. Both currently call `damaged(what)`, so the message names only the structure being read. I'll split the condition. The first case keeps `damaged(what)`. The second gets its own message saying the file is cut off because a sector lies past its end. Checking the `kLastRegularSector` bound first keeps special markers from being reported as truncation.

In `streamContents`, a directory entry whose `size` exceeds `file_.size()` is also most likely truncation, so that message should say the file is cut off too.

`file_.slice` may have its own out-of-range error, which still needs a look. Tests should feed a truncated file and assert the cut-off wording. They should also pass an index above `kLastRegularSector` and check that it still yields the old `what` message.